The native file layer cannot look at a symbolic link itself. Status always follows links, and the lock file opens straight through one. A lock file left read-only by another user cannot be opened at all, so it cannot be locked. A failed lock attempt only says "false", so callers cannot tell a lock held elsewhere from a file system that cannot lock. Callers also need a way to append to a file, creating it if missing and never through a link, and a way to write after the existing content of whatever a path names now, pipes included. Windows and POSIX should behave alike.

Today `statusOf` sorts a handle into directory, regular (a disk file) or other, and `openExisting` always passes only `FILE_FLAG_BACKUP_SEMANTICS`, so `status` always describes the target of a link. `openLockFile` asks for read and write with `OPEN_ALWAYS` and follows links. `lock` returns a bare bool from `LockFileEx`. `lockIsHeld` opens the path a second time and probes it with a non-waiting lock. There is nothing for appending, and nothing for writing to an existing file at its end.

For links I am threading a `followLinks` flag, defaulting to true, through `openExisting`, `statusOf` and `status`. When it is false, the open adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the reparse point itself. `statusOf` then reports `kLink` whenever the attribute has `FILE_ATTRIBUTE_REPARSE_POINT`, checked before the directory bit. That means a directory link shows as a link, not a directory. It also means any reparse point, not only a symbolic link, comes back as `kLink`. That is broader than the POSIX `S_ISLNK` test, and probably acceptable for a "do not go through this" check. The defaults keep every existing caller on the old behaviour.

For the lock file I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing link is opened as itself and never followed. I then check the handle with `statusOf(handle, false)` and refuse a link with "it is a symbolic link", the same text the POSIX side derives from `ELOOP`. If read-write access fails with `ERROR_ACCESS_DENIED`, I retry with read access only. `LockFileEx` accepts a handle opened for reading, so a stale read-only lock file still locks. I read `GetLastError` right after the failed open, before anything else can overwrite it.

`lock` now returns `LockResult`. A successful `LockFileEx` is `kLocked`. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean another process holds the range, so they are `kBusy`. Any other error is `kFailed`, with `systemErrorText` written into `error`. I am dropping `lockIsHeld` rather than keeping a second open-and-probe path. Its callers, probably in the platform file-system layer, have to move to the lock result, and they need a look.

`openForAppending` uses `FILE_APPEND_DATA` with `OPEN_ALWAYS`, so every write lands at the end and a missing file is created. `FILE_FLAG_OPEN_REPARSE_POINT` keeps it from going through a link. What writing to an opened reparse point then does is worth a test, since POSIX refuses outright. `openExistingForWriting` deliberately follows links and uses `OPEN_EXISTING`. It moves the file pointer to the end only when `GetFileType` says disk, because seeking a pipe or device makes no sense. Unlike the POSIX side, it does not need the non-blocking dance for a pipe without a reader.

Tests should pin down several things. On a link, `status` with `followLinks` false gives `kLink`, and with the default gives the target's kind. `openLockFile` on a link fails with the link message and leaves the target untouched. A read-only lock file still opens and locks. A second non-waiting lock from another process yields `kBusy`, not `kFailed`. Appending creates a missing file and adds after the existing bytes. Writing to an existing file places the new bytes after what it already holds.